The pty-backed Terminal test helper starts its child program with its own copy of the setup that the plain program launcher also does: folder change, SDL dummy drivers, exec, exit codes. The two copies have already drifted, so a Terminal given an empty working folder fails. Both launch paths should behave the same.

Today the forked child in the Terminal constructor always calls chdir on cwd. It exits with 126 on failure, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, builds an argv from args, calls execv, and exits with 127 if that returns. start_program in the helper code does the same thing after redirecting its descriptors, except that it skips chdir when cwd is empty. So an empty cwd works there but makes the Terminal child exit with 126. I'll move the shared child-side steps into one [[noreturn]] function in the helpers, declared in the header, and have both start_program and Terminal call it after their own descriptor setup: dup2 in one, forkpty in the other.

Keeping the descriptor handling separate is deliberate. A full shared launcher would not fit, because forkpty already wires the pty. The noreturn marking makes it clear the child never falls back into the constructor. A test should pin down three cases for a Terminal: a program started with an empty cwd runs in the current folder, a missing folder gives status 126, and an unstartable program gives 127.